The preset window cannot be reached yet. The menu has entries for opening it and for saving a preset, but both do nothing. Edit > Clear also wipes whole programs when it should clear only the current selection. Users need to open the preset window from the Options menu, save presets from the File menu, and have Clear behave as its name says.

Right now the command dispatcher in `run` sends file, edit, MIDI and option commands to their handlers. Any command without a case, including `fileSavePreset` and `optionOpenPresetWindow`, falls into the default branch, and the comment there says the preset and debug commands arrive with their windows. `editClear` calls `edits.clearPrograms()`. That is wider than a Clear command should act, and it probably matters more now that shortcuts will work in the preset window. The preset window manager is about to exist, so I can wire both commands now. `fileSavePreset` goes to `files.savePresetFile()`. `optionOpenPresetWindow` calls `show()` on the `PresetWindowManager` singleton, the same call the application uses for showing the preset window at startup. I route through the manager and don't build a window here, so there is a single instance and a single place that remembers its bounds and open state.

`editClear` changes to `edits.clearSelection()`. I still need to check that this method exists and does nothing harmful when nothing is selected. The default comment then mentions only the debug command. Tests should check that each command id reaches its handler. They should also check that opening the window twice reuses one window, and that Clear leaves unselected programs as they are.